The Lisp interpreter lacks FLET and DESTRUCTURING-BIND. Lambda lists are limited to plain symbols and &REST, so DEFUN, DEFMACRO and LAMBDA reject &OPTIONAL, &KEY, &AUX and nested macro parameters. Programs written for ordinary Common Lisp therefore fail. Users want local function definitions, destructuring, and full lambda lists. Existing plain definitions should behave and perform as they do today.

Today EvalOne sends every built-in opcode to its handler. For anything at or above OP_F_NOT it tries FastCall, and otherwise it looks the symbol up in the global function record, running MacroExec for a macro. A local binding of the same name is never consulted. The definition-call path counts `params` with tlength and binds positionally, which only works for symbols plus &REST. So I need FLET and DESTRUCTURING-BIND as new special operators. Both set keepValues, since they return body values. I also need a local-function check placed before the fast path and before the global lookup. Otherwise FastCall could run a prelude builtin that a local FLET definition is supposed to shadow.

I want the check to cost almost nothing when no FLET is active. So I guard it with the `localFunctions` counter under `__builtin_expect`, rather than searching frames on every call. For full lambda lists, I mark definitions whose list is found plain when they are made with kPlainDef. The definition-call path then calls LambdaListShape only for unmarked definitions and hands full lists to CallFullDef. That keeps the common path the same. CallLambda, `function`, CheckFunc, DefineFunc, callMacro and Copy need matching updates: Copy has to carry the kPlainDef mark over. Tests should cover FLET shadowing a global function and a fast-path prelude function, #'name inside FLET, &OPTIONAL and &KEY defaults, a malformed lambda list reported as a syntax error, and plain definitions behaving unchanged.